The three number parts on the abacus build screen keep their design font size in a dynamic Qt property stuffed onto the first label, read back with a clumsy conditional. The screen should remember that size itself, so large-text scaling stays correct and the code is easier to follow.

Right now showTheNumber sets a "partsPoints" property on all three part labels, holding the design font's point size. placeParts reads that property back from parts_[0], falls back to the label's current font size if it is not positive, then writes it back. The stored value matters because the large-text growth changes the label fonts, and without the remembered design size each layout pass would start from an already enlarged font. Keeping it as a string-keyed dynamic property on a widget works, but it is stringly typed, it is duplicated across three labels when only the first is read, and the lookup is done twice in one expression.

I'll add a member, partsPoints_, in the header, starting at 0 and commented as the size before large text. showTheNumber assigns it once from font.pointSizeF(). placeParts seeds it from parts_[0]'s font only if it is still non-positive, keeping the old fallback for calls that happen before any number is shown. A test should check that repeated placeParts calls under large text never ratchet the size upward, and that a new number resets the design size.